The Session keeps a copy of what the status bar shows, including progress, activity text, online LED and panel text, and menu flags. Procedures and tests read that copy back. This mixes window state into the link layer. It also lets tests check a stored string, like "  12: Receive...", instead of checking what the session actually reported. The session should only tell its observers facts, such as "a frame was sent to address N" or a progress value. Tests should check those reports, so the link code no longer owns or formats display text.

Today every setter on Session, such as setProgress, setActivityText, setOnlineDisplay and setLockMenus, writes into m_status and then loops over m_observers. sendCommand builds the text "  %1: Receive..." itself. The send tests assert on session.status().activityText. The copy test asserts that status().progress is back to 0. Once StatusView and status() are gone, these tests have nothing to read. They need to observe the session the way a window would.

I'm replacing the per-field setters with one report call that takes a callable and hands it each observer. sendCommand will report frameSent(address) rather than formatting text, and setProgress becomes a report of progressChanged. report iterates over a copy of the observer list and skips any observer removed mid-iteration, since a fact can close a window that unregisters itself.

In this file, SendFixture gets a RecordingObserver that it registers in the constructor and removes in the destructor. Removing it matters because the Session outlives the observer here, so the observer must not dangle during teardown. The dropped-edit case should now pin that no frame was reported at all, so framesSentTo stays empty. The accepted-send case should pin exactly one report, for address 12. I'll rename that test to describe reporting rather than writing text. The copy dialog test attaches the same recorder around the click and checks lastProgress() is 0. Other places that called the removed setters or status() probably still need a look.